Enlarging a picture with the DCT method is slow and needs far more memory than the picture warrants. Each colour plane builds six full-size working grids, and all the work runs on one core, one line at a time. Large enlargements therefore take long and can fail for lack of memory. The method should run on all available cores and need much less memory, while producing byte-identical output. That output must not depend on the thread count or the instruction set. Running out of memory must still name the array, end with status 1 and leave no file behind.

Today `dft_interpolate_plane` allocates kariR, kariI, VINR, VINI, VOUTR and VOUTI, each 4·W2·H2 doubles, and fourieR/fourieI on top of them. It fills a mirrored 2W×2H grid and transforms every row and then every column through `shifted_dft_strided` and its relatives. It copies the spectrum with the zero insertion into the larger grid, applies the Nyquist split in place, runs the two inverse passes and scales by (H2·W2)/W/H. ww and ip hold 32768 entries, and ip[0] is set to 0 before each pass. Each colour plane repeats all of this from scratch. The driver's estimate is simply six grids of 32 bytes per output pixel plus tables.

Most of that work is redundant. A line transform's chirp, kernel spectrum, rotation factors and FFT tables depend only on its length, yet they are effectively rebuilt per line or per pass. Rows Y and 2H−1−Y of the mirrored grid are identical input. The inserted zero rows transform to zeros. Only the first W2 columns and H2 rows of the result are used. I can't just put threads around the existing loops, because the line transforms share process-wide staging buffers and are not reentrant.

So I build one LinePlan per distinct length (2W, 2H, 2W2, 2H2), using the same routines a per-line plan uses, so values stay bit-identical. Lines run kLanes at a time in vector lanes, doing the scalar operations of each line. Line groups are handed out through an atomic counter, so a busy core takes fewer, and each worker owns its lane buffer. The forward row pass covers only rows 0..H−1, and the column pass reads them mirrored. The stuffed, split spectrum is never stored. Each inverse row is gathered through from_col/from_row, with the Nyquist halvings applied in the original order: column first, then row, so the corner is quartered. Imaginary parts see only the insertion. Rows that are all zero are skipped, and the column pass reads them as zeros. A zero's sign can't reach a nonzero value, and it becomes byte 0 either way. The plans and grids live in a DftPlaneWork, built once and reused for all three colour planes.

Edge cases need care. With dy = 0, row H is the Nyquist row itself, and the kept set "Y ≤ H or Y ≥ H + 2dy" covers all 2H2 rows. With dy > 0 it is 2H+1 rows, and row H carries the Nyquist copy. With dx = 0, X == W maps to nyq_col anyway. Partial last groups need zero-filled spare lanes, with indices clamped so nothing reads out of range. For row groups I repeat the last valid row's index.

The header has to expose DftPlaneWork, `dft_interpolate_with` and `dft_interpolate_memory`. Its documented list of arrays that can fail must change to fourieR, fourieI, VOUTR, VOUTI, ww, ip and the per-thread line buffer. The non-reentrancy note gives way to a statement that results don't depend on thread count or instruction set. The driver should build one work for the three planes and base `dft_resize_memory_needed` on the new estimate. That estimate counts the spectrum, the kept rows, four plans and one lane buffer per worker. The rest of the line_transforms and line_batch code still needs a look to confirm the plan routines match.

Tests should pin down that output bytes are equal with one thread and a generic instruction set versus several threads and a wide one. Odd sizes where both dx and dy are nonzero, such as 45×31 to 101×77, exercise partial groups and the Nyquist copies. A run under a tight address-space limit should end with status 1, a message ending in " no memory!!", and only the input file left. That test probably has to be skipped under sanitizers.